When a run ends on a computer without the database, the program asks where to keep the result file. If the user cancels, it asks whether to go on without saving. With the desktop locked, these windows must appear in front of the backdrop, centred over the program's window on its monitor, and accept the keyboard. The backdrop must keep covering every monitor the whole time. Under some window managers this does not hold reliably. Then the user cannot see or answer the dialogs and the result may be lost. The behaviour needs fixing and a test that guards it.

During the lock, the kiosk code keeps each window from before the run outside the run. If such a window is transient for the whole program, `KeepOutside` clears that, and on unlock it restores both the state and the transient link. A run window that is shown without an owner, or whose owner is one of those outside windows, is given the backdrop as its transient parent. What this leaves alone is the window group. The program's main window still shares a group leader with everything else. Some window managers lift every window of a group when a modal window of that group appears. So the save dialog or its question can pull the old main window, and the stacking around it, out of order relative to the backdrop.

The fix I have in mind has three parts. First, while the lock holds, each outside window becomes the leader of its own group. The leader it had is remembered in a new `Leader` field and put back at unlock. Second, any window type gets handed to the backdrop when it shows, not only widgets. Third, when the window manager has moved a dialog away from the place in its size hints, I ask it once more to put the dialog there. That keeps the box centred where the toolkit placed it. The X helpers `SetGroupLeader` and `PlaceAsAsked` carry this. `PlaceAsAsked` allows for the frame extents unless the hints ask for static gravity, and it does nothing when the window already stands where it asked to.

One alternative would be to raise the dialogs by force after each show. That fights the window manager and does nothing about the group lifting. Detaching the group matches how the transient link is already handled, so I prefer it.

The edge cases are mostly about who owns what. The question box may have a parent, and then it must sit over that parent. If it has no owner, it must sit on the monitor where the pointer is. The save dialog is shown twice, and each showing must be placed again and kept in front. A window that had no group hint before the lock comes back with itself as its leader. The new `unplaced_` list also has to be cleared when the lock ends.

The test reproduces the real sequence end to end. It places `MainForm` in the middle of the first monitor, as the remote program does, and moves the pointer there. Under a `TKioskLock` and a `TBackdrop` it runs the splash intro, answered with Ctrl+J. Then it calls `SaveResultFileAsked` with an empty record. Escape goes to the save dialog, Return to the question, Escape to the dialog again, and the question finally gets Yes, so the call must return false. For every showing of the save dialog and the question, the test checks that it settles in front and that the backdrop covers every monitor. It also checks that its centre lies within 100 pixels (Manhattan distance) of its parent's centre, or of the monitor centre when it has no parent. Keys go through XTest via a small `Press` helper, so they take the same path a user's keyboard would. At the end the test requires all answers to have been used, within the 30000 timeout.